The test KeysStopAtTheEndsAndTheScrollBarCoversWhatDoesNotFit in PropListTest is a long run of separate key presses and checks. When one of the checks fails, the message shows only the expected and actual row. It does not say which key was being pressed, so the reader has to count lines to find the step. The test should keep checking the same key sequence and the same expected current and top rows, but it should read as a compact table of steps, and each failure should name the key involved.

Right now the test presses Up, Down, PageDown and PageUp one after another, sometimes ten times in a loop. After each press or run of presses it checks CurrentRow and, at some points, TopRow. Because each check is a bare EXPECT_EQ, a failure cannot be told apart from the others. The sequence also hides its structure: each step is a key, a repeat count, an expected current row and sometimes an expected top row.

I plan to keep that structure as a local const array of anonymous structs with the fields Key, Times, Current and Top. A value of -1 in Top means that step does not check the top row. A loop then presses the key Times times, checks CurrentRow, and checks TopRow only when Top is 0 or more. Each check streams step.Key, so a failure reports the key. I am using a sentinel instead of std::optional to keep the table to a short list of brace initialisers. A real top row is never negative, so -1 cannot clash with an actual expected value.

The expected values must match the current checks exactly. Up from row 0 stays at 0 with the top row at 0. Down reaches 1. One PageDown reaches visible. Ten PageDowns stop at 39 with the top row at 40 - visible. Down at the end stays at 39. PageUp reaches 39 - (visible - 1) and keeps the top row at 40 - visible. Ten PageUps return to 0 with the top row at 0. The first step now also checks TopRow, which it did not before. That is a small tightening and should hold, since the object was just set. The part after this, where the list itself takes keys, stays as it is.